Script blocking currently only works on HTML pages under 1 MiB. Bigger pages are passed through untouched, scripts included. For pages with no announced length, the proxy also holds up to 1 MiB in memory before it decides. Users who turn on JavaScript blocking expect every HTML page to lose its scripts whatever its size, with memory use staying bounded. The document hook should also get to see every HTML page, not only the small ones.

Today TransferBody buffers a filtered HTML body whole when its length is known and below MaxFilteredDocument. It runs FilterHTMLDocument on it and rewrites Content-Length. Without a length, ReadUntilClose holds up to MaxFilteredDocument bytes and filters them only if the upstream closed within that limit. Otherwise it relays the rest raw. So the size cap is the whole problem. Raising it only moves the limit and costs memory. The fix is to filter as the bytes flow, block by block, in a new FilterBody. Each block goes to OnHTTPDocument and then, when BlockJavaScript is on, to a streaming script filter. That filter has to carry its state across block boundaries, since a script tag can be split between two reads.

Because the filtered length isn't known up front, I'll drop Content-Length and Transfer-Encoding from the response and let the end of the connection end the body. Chunked framing has to be decoded before filtering, since chunk sizes would be wrong afterwards. MaxFilteredDocument and FilterHTMLDocument go away. The fuzz target that built a server only for URLAllowed should probably use a free block-list helper instead; that needs a look. The OnHTTPDocument comment must say the hook now gets blocks, not whole documents. Tests should check that pages of any size, with or without a known length, come out with no script, keep their content and padding, and carry no Content-Length.